Today the tests read and write the per-container records directly through the `ContainerList` member on the containers object. The containers class is moving its records behind a read-only view, with edits going through the workspace. The folding tests should check the stored fold and flip geometry (`OldHeight`, `OldTop`, `Flipped`) through that read-only view. Then they no longer depend on the old public list and keep working once it is gone.

The folding tests check `c().ContainerList[n]` after folding and unfolding. After a fold they check that `OldHeight` still holds 4000. For containers that open upward they compare `Flipped` and `OldTop` against the expected values. The containers class now keeps its records in `m_records`, loaded and resized as a whole in `loadContainers` and edited through `edit(n)`. Readers are meant to use `records()`. Code that still reaches into `ContainerList` ties the tests to a member that is being retired.

These tests only read the records, so a plain swap to `c().records()[n]` is enough. They need no workspace edit handle, unlike the geometry tests that set `Flipped` or `MovedLeft` through `ws.records().containers.edit(n)`. The assertions stay the same: height 350 folded and 4000 unfolded, border height 320, the flip table's `openTop` and `titleTop`, and the return to `k.top` on refolding. So the tests still pin down the behaviour and not the storage. The other test files that touch `ContainerList` need the same treatment. A search should confirm that no remaining test writes through a const view.